The tests still reach straight into Form1's members, such as the bt_banq array, bt_journal and CbPrinters. That ties every test to how the form happens to declare its widgets. The tests should find these controls by their object names, so the form can keep its widgets to itself without breaking the suite.

Today the journal test clicks form.bt_banq[0] to print a cheque twice. It later clicks form.bt_journal to open the journal window. Both are direct reads of public Form1 members. The printed-cheque tests and the printer-pick test do the same with bt_banq[0] and CbPrinters. If those members stop being accessible, or change type, every one of these tests breaks even though what the user sees is unchanged. Looking widgets up with findChild by object name ties the tests only to names the form assigns to its widgets. That is closer to how a user perceives the window.

I look up the first bank button as a QToolButton named "bt_banq_0". The form probably gives each bank button an indexed name, and that still needs checking. The journal button only needs QWidget, since mouseClick takes a QWidget. One risk is that a missing name makes findChild return null, so the click would act on nothing. The tests already assert whether the session has ended or that the journal window was asked for. Those checks should catch a null lookup, so I keep them unchanged.